The command-line tool loses settings in ways users don't expect. If a value is set that contains bytes which are not valid UTF-8, other stored settings, such as the log-in cookie and the [站点] section, may not survive later saves. Two `set` commands for different keys run at the same time can drop one of the two updates. The tool also accepts stray extra arguments and an empty `--home`. Every setting should outlive unrelated writes. Invalid bytes should read back as replacement characters. Parallel sets should both land. Malformed invocations should be refused with exit code 2.

The settings file is probably decoded as a whole today. The old settings test expects a file with binary bytes to restore nothing at all. That means a single value with a stray 0xFF can make the whole file look corrupt. The next save then starts from an empty store and writes back only what it knows, so `编辑框_cookies` and a hand-written `[站点]` entry such as `KORVID_WEB_BASE` disappear. The fix lives in the ini and settings layer: each line is decoded on its own, a bad line is skipped rather than poisoning the file, and invalid bytes are replaced with U+FFFD when written. I don't want to reject such values at `set`, because they also come from the details panel. Readers of the CLI should get something back, not an error.

The concurrency problem is probably an unguarded read-modify-write. Each `set` loads the ini, changes one key and rewrites the file, so two processes interleave and the last writer erases the other's key. The write needs to hold a lock across load and save. Writing through a temporary file and renaming it keeps readers from seeing a half-written file. Serialising inside one process would not help, since these are separate invocations.

For argument handling, each subcommand should take exactly the operands it needs and exit with 2 otherwise. `set` with a key but no value counts as malformed, not as "set to empty". An empty `--home ''` should also exit 2 rather than fall back to some default directory and write settings there.

The CLI tests pin all of this down end to end. The first test saves a cookie, appends a `[站点]` section by hand, and sets `编辑框_关键词` to `abc` followed by byte 0xFF via printf. It then sets another key, and checks that the cookie reads back unchanged, that the keyword reads back with EF BF BD in place of the bad byte, and that `hosts` still starts with the custom web base. The second test runs two sets of different keys in the background inside a subshell with `wait`, over 8 rounds, so a lost update has several chances to show. Each key is read back after every round. The third test loops over malformed argument lists expecting exit code 2, and checks the empty-home case through `std::system` with WIFEXITED and WEXITSTATUS. That needs `<cstdlib>`.